Scanning a long sequence, such as a whole genome, for restriction sites or factor sites is slow. Today every site in the enzyme or factor list makes its own full pass over the text, plus a second pass for the reverse complement when the site is not palindromic. With hundreds of sites on a long text, the time grows with the number of sites, and building the resulting hits adds more work. The scan should take time close to one pass over the sequence however many sites are listed. The hits, positions and order it produces must stay exactly as they are now.

Right now FindAll gives each thread its own SequenceSearch over the text. Jobs are handed out dynamically, and for each one FindSite calls FindAllApproximate with an allowance of 0 for the forward site. It drops the end mark, does the same for the reverse complement when searchReverse is set, merges the two ascending lists, and adds one to every start. So the work is roughly sites × strands × text length. Threads only divide the sites among themselves, which helps little when the text is huge. After that, ScanRestrictionSites and ScanFactorSites build each SiteHit one after another with emplace_back, and each one computes fragments as long as its positions.

The new multi-site searcher, FindSiteGroups, already does what this file needs. It covers every pattern in one pass, splits the text into chunks across threads, and returns one list per group with the starts merged in ascending order, each plus an offset. Its contract matches the current per-site result: the same starts FindAllApproximate gives with allowance 0, without the end mark, with overlapping windows and windows across the origin on a circular text. So FindAll becomes a flattening step. I push the forward site and, where asked, the reverse complement into one pattern list, tag both with the job index as their group, and call it with offset 1 so the starts come back 1-based as before. A different approach would be to keep SequenceSearch and parallelise over text chunks per site, but that still makes one pass per site. It would also mean handling matches that straddle chunk edges in this file. The grouped search already deals with both.

I need to check that merging gives the same multiset as today. The current std::merge keeps duplicates, so a start where forward and reverse both match appears twice. The header says a start two sites of a group share comes twice, which matches. For palindromic sites searchReverse is false and only the forward pattern goes in, so nothing is doubled. A job whose reverse has zero bytes for letters without a complement is passed through unchanged, just as it went to FindAllApproximate before. The grouped search should treat that the same way, and a test should cover it.

Once the search is fast, building the hits takes a real share of the time. SiteHit construction is independent per job, so I move it into a small AppendHits helper. It builds each hit into its own slot under an OpenMP parallel for, using dynamic scheduling because hit sizes vary widely. It only runs in parallel when there is more than one job and the text is at least kParallelScanLength. It then moves the hits onto set.hits in job order, so their order does not change. The lambdas capture found by reference and move out of found[k], and each k is touched by exactly one iteration. IndexSitesByPosition still runs afterwards. It probably benefits from the parallel ordering added in SiteHits, but that is separate work.

The SequenceSearch include goes and SiteFinder comes in. I add string explicitly, since patterns is a vector of strings. The parallel region that used to be in FindAll is gone, so the threading decision now sits in AppendHits and inside the finder.

Tests should check that for every job the new positions equal the old forward+reverse merge, plus one, on both linear and circular texts. They should include a site that crosses the origin, lower-case text, a non-palindromic site whose strands hit at the same start (the start must appear twice), and sites with ambiguity codes. They should also check that hits come out in job order whether the scan runs on one thread or many, and that protein and RNA kinds still behave as before.